Editing a chord or section on the lane, or running Make Chords, only rebuilds the accompaniment if some other code has plugged callbacks into the song state. Nothing guarantees that those callbacks are installed, so the song can go silently out of step with its arrangement. The dialog tests also stub the callbacks and only check that they were called, so they prove nothing about the result. Lane edits and Make Chords should rebuild the arrangement directly. The tests should check what the default piano actually plays after a section edit and after Make Chords.

Right now SongState carries two std::function hooks for arranging, besides songChanged. arrangeFrom(tick) is called by finishLaneEdit after a lane edit. arrangeSong() is called by makeChords once ChordMaker has run. If nothing installs them, nothing happens. The dialog tests set these hooks to lambdas that record a tick or count calls. The style test counts arrangeSong calls the same way. This indirection hides whether anything really gets arranged. I want lane editing and make_chords to call the arrangement code themselves. finishLaneEdit will get the lane kind and build an Arrangement over the session and melody sequence, then call arrangeRange starting from the edited event. makeChords will hand chord finding, section placement and arranging to findChordsAndArrange in the new song-making code, passing a progress callback. After that I can drop both hooks from SongState. The barTicks helper in make_chords also goes, since bar length now comes from songBarTicks.

One edge case is a deleted lane event. It leaves nothing at the tick, so findLaneEvent returns null and the range has to start at the tick itself. The Arrangement call also needs a session, so finishLaneEdit guards on song.session() being non-null. Make Chords also has to place sections around the melody before arranging. That was what the old arrangeSong comment promised, and the new section placement code is meant to handle it.

The tests should check real output. I'll add a helper that loads the default style and an accessor for the first arranged track's clip sequence. After the section dialog changes Intro A to Ending B with no chords present, the rebuilt arrangement should be empty. After Make Chords on the one-note melody, the section lane at 0 should read Main A, and the piano part should be non-empty with its first event at tick 0. The style test that answers No should keep Default Piano and check that there is exactly one arranged track, not a call count.